The band-layout test that checks named centre frequencies pins far more spot values than it needs to. It hard-codes many individual Bark and Mel centres, including the Bark Thirds starting run and the upper ends of the Bark and Mel master tables. Those centres already follow from the rules checked in the preceding test. The named-centres test should keep only the standard Thirds layout and the ends of the equal-tempered tables. That way the suite stays focused and avoids brittle duplication when the tables are checked by rule.

Right now NamedCentresSitWhereDocumented checks a long set of literals: Bark band 9 and Mel band 8 at 1000 Hz, seven Bark Thirds starting values to 0.001, Bark master entries 75 and 77, and Mel master entries 93 and 95. Mixed in are the checks that carry real weight: Thirds 0, 13 and 30 (21.83, 440, 22350) and the Thirds master at 65, 0 and 134. The test just before this one already verifies that centres follow their rules. The Bark and Mel spot values therefore only restate what those rules produce, and any legitimate reformulation of a rule would break them twice. The neighbouring suites are being trimmed the same way, keeping checks at the ends of ranges and checks driven by the laws and rows rather than long lists of literals.

I am keeping the Thirds checks because they anchor the layout: 440 Hz at its documented index, plus the first and last Thirds entries. I am also keeping the ends of the equal-tempered master table, which the rules alone do not fix in absolute terms. I am dropping every Bark and Mel literal and adding a short comment explaining why only these remain. Nothing else in this file changes. The remaining tolerances stay as they are, 0.005 and 0.2 for the master ends, since those values are not exact in single precision.